Several wizard page test files each define their own identical listener class that records page commands, under names like EventRecorder or RecordingListener. Drift between these copies is easy and it clutters every test. The tests should use one shared recorder from the common test support instead.

Today this Outlook page test declares a local EventRecorder that subclasses RvWizardPageListener and appends each event's getPageCommand() to a QStringList named commands. The fixture holds one as its events member. The same class body is repeated in the hub finish, single-source select, 30Boxes, iCal, share details and Brelvo account page tests, sometimes as RecordingListener. The duplication is the whole problem. I could keep the local copies and only rename them, but that leaves the drift risk in place. The header PageWizard.h already holds shared wizard test helpers, so it is the natural home for one recorder.

I want test::RecordingPageListener there, with the same commands list, so that existing assertions on events.commands keep working unchanged. In this file that means including the support header, deleting the local class, and retyping the fixture member. The other page tests get the same edit. The Google and Apple iCal tests also move their duplicated row-listing helper to test::listRows in that header. No test behaviour should change; the existing tests passing as before is the check.